The access specifiers in the edit control header (public/private in CEditUI and CRichEditUI) sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class. The header should be brought in line so formatter runs produce no churn.

In the edit control header, the `public:` and `private:` labels of `CEditUI` and `CRichEditUI` start at column zero. The member declarations beneath them are indented four spaces. The project style, probably the one set by its clang-format access-modifier offset, puts these labels two spaces in. Left as they are, every reformat of this header, or of any file touched alongside it, yields whitespace-only noise that hides real edits in review.

The fix is purely cosmetic. I indent each access specifier by two spaces and leave declarations, comments and ordering untouched, so there is no behavioural effect and nothing for a test to pin down beyond the build still compiling. I'd rather change only the labels than rerun the formatter over the whole file and risk unrelated reflow. Other headers in the skin namespace probably have the same issue and still need a look.